When one of our singleton windows is closed and the app asks for it again right away, it gets the old window back instead of a new one. The closed window is only forgotten once Qt actually deletes it, which happens later. Closing a window and immediately reopening it should reliably open a fresh window, not reach a dying one.

Right now WindowRegistry keeps each window in a hash of QPointer<QWidget> keyed by the class's staticMetaObject, and sets WA_DeleteOnClose. The entry only goes null when the QPointer sees the destruction. Deletion on close is deferred, so for a while after a close the pointer still looks valid, and a reference made in that window returns the closed, pending-deletion widget. The fix is to drop the entry at the moment the close takes effect rather than at destruction.

I can't key off the Close event alone, because a close can be rejected (closeEvent may ignore it) and the window then stays open. What reliably marks an accepted close is that the widget is hidden right after. So I'll install one shared event filter on every created window: it remembers the object that received Close, and when that same object then gets Hide, it clears the marker and removes the window from the hash. A plain Hide with no Close before it, like a programmatic hide(), leaves the entry alone. The removal walks the hash and erases every entry whose value matches, since the filter knows only the widget, not its class key. I'll expose that as a public forget(QWidget*) so callers can drop a window by hand too. A test should close a window and reference its class again at once, expecting a different instance, and also check that a rejected close keeps the same instance.